Callers that already hold the kernel lock still look up windows by going to the window manager directly, while the lock-free callers use the handle lookup. There should be one window lookup for the whole platform, usable with or without the lock held, so that every caller reaches windows the same way.

Today the handle-only find_window takes the kernel lock itself and asks WindowManager::get().find. Code that already holds a Locked, such as take_update_rect here, run_incoming in the message code and window_surface in the drawing code, cannot reuse it. Calling the lock-taking form from there would have the thread ask for a lock it already holds. So those callers go around it to WindowManager::find. That leaves two ways into the same table and no single place to change how a handle becomes a window.

I am adding an overload of find_window that takes the Locked proof and does the lookup. The handle-only form becomes a thin wrapper that takes the lock and forwards to it, so it still holds the lock only for the lookup. That matters to callers that go on to call the window's procedure without the lock. take_update_rect uses the locked form. The header declares both forms, with a comment saying the caller sets the last error itself. The other files' direct calls to WindowManager::find need switching too.

A test should check three things. A null or unknown handle gives null from both forms. take_update_rect returns false for a clean window. It also returns false for a missing one.